When making a patch, the command checks whether the original file changed while the job ran by looking at its timestamps. A write through a shared memory mapping whose page is already dirty moves none of the file's times, so such a change goes unnoticed. The patch then describes an original that no longer exists, and it is saved over the output anyway. The job should notice that the original's contents differ from what it started with and refuse to keep the patch. The output file should stay untouched, and the user should see the existing notice that the original changed during the job.

The make-patch job already hashes the original when it starts. It also compares the file's stamp, taken through platform::StampOfFile, to detect that the original was modified during the job. A stamp is built from file times, and times only move when the kernel notices a write. If a process holds a MAP_SHARED, writable mapping and has already dirtied a page, later stores to that page go straight into the page cache without another fault, and the times stay put. The stamp comparison then reports "unchanged" even though the bytes differ. As a result, the job can keep a patch made from, and checked against, one set of bytes while the file on disk now holds another.

Tightening the stamp check cannot solve this, because no time moves at all. The only reliable evidence is the contents. So the original should be hashed again once the trial decode has finished, since that closes the whole window in which the job reads the original. The new hash is compared with the one taken at the start. If they differ, the job gives the same notice it uses for a detected modification, the original's path followed by " 在任务期间被修改，补丁未保存，请重新制作", and it keeps nothing. Hashing twice costs a second read of the original. That seems acceptable next to saving a wrong patch.

The hard part is the test, because the write has to land at a controlled moment while the encoder runs. My plan is to open the original read-write, map it shared, and close the descriptor. I rewrite its first byte with itself, so the page is dirty before the job hashes the file, and I take a stamp right after that. A wrapper encoder script creates a "running" marker and spins until a "written" marker exists, then execs the stock xdelta3. A CommandPage subclass forwards everything to the ordinary Page but overrides StopRequested. When it sees "running" without "written", it flips byte 100 through the mapping and creates "written". It always returns false, so the job carries on. This relies on the original being longer than 100 bytes and on StopRequested being polled while the encoder runs.

Not every file system behaves the same way. After unmapping, if the stamp differs from the one taken earlier, the write did move the times and the test proves nothing about this path, so it skips with a message rather than passing vacuously.

Otherwise the test should pin down that exactly two messages were shown: the overwrite question, since the output already holds "precious bytes", and then the notice. The notice has the exact text, the "  提示" caption and the kNotice flags. The output must still read "precious bytes", and the scene's directory must hold only new.bin, old.bin and out.bin, with no scratch left behind.

The CommandContext here is built with the program path, the encoder and the temp path only. The trial decoder is probably the built-in one by default, which suits this test. I still need to confirm that the rehash happens after the trial whichever decoder runs it, and that the cleanup path after the notice removes scratch files the same way the stamp path does.